A tank can be summarised today only by its long setup line. A history list of past tanks needs a short label for each one, such as "Horizontal 2:1, 72 × 120 in": the shape, the heads and the dimensions as the user typed them, with the unit.

Right now a Tank can describe itself with describe(), which gives the full setup line, and with headsDescription(). Neither fits a single row in a list that the new History button will fill. So I am giving Tank a short summary. It starts with "Rectangular", or with "Vertical" or "Horizontal" plus the head kind. Then come the typed sizes, trimmed and joined by " × ", and then " in" or " mm". A rectangular tank shows length, width and height, and a cylinder shows diameter and length. The kind name "asme-fd" reads badly in a list, so it becomes "ASME F&D".

In the test I extend the existing table-driven case rather than writing a new one. I keep a parallel array of expected summaries and index it by the position of each case, so the existing aggregate initialisers stay as they are. The test should pin the × separator, the unit suffix and the order of the dimensions for both families. It should also check that the sizes appear as typed, for example "49" for the horizontal tank, and are not normalised. The ASME spelling is probably not covered by these cases, and it may deserve one of its own.